The rack form keeps its working state in the widgets it paints. Which slot holds a sample, the work order opened on a tap, and whether a slot counts as finished are all read back from label captions, label tags and the "done" tags on the three status icons. Other forms also reach in and set those icon tags directly. Any change to how a slot is captioned or drawn silently breaks opening a sample or judging it complete. The form should take these facts from the rack's records and from one shared record of each slot's progress. The rules for each station kind should live in one place, so that opening, finding and completing samples no longer depend on what is on screen.

Today `lbl_sample_Click` decides whether a slot is empty by looking at `lbl_sample[k]->Tag()`. It takes the work order as `caption.mid(2)` of the label's text, and it finds the sample key from the first '0' in that caption. `Open_Work_Order` matches on `text().mid(2, 8)` of each label. `lbl_status_update` treats a slot as complete by testing three icon widgets' tags against "done". It then compares `m_station.employee.Station()` with the literal names SCREENING, VISUAL and SPAT. `Form_Test::picturesTaken` gets at those same icons through `statusIcons(Index)[2]` and sets the tag and picture itself. The widgets are the source of truth, and the two-character caption prefix is an unwritten contract between drawing and logic.

I want the logic to read data instead. For a tap, I look up the slot record that was drawn at that index, along with its drawn status, and take the work order from its `Sample_Desc()`. Both the work order and the sample key then come from the record rather than a caption. Matching a work order becomes `Sample_Desc().left(8)`. That is probably what `mid(2, 8)` yielded before, as long as captions were a two-character prefix followed by the description. The new scan path needs the same lookup, so it can reuse it. Per-slot progress (visual, water, pictures) moves into a shared rack-work object that owns `Current_Rack`. The icons are redrawn from it when it signals a change. Patching the tag reads in place would leave `Form_Test` writing into another form's widgets, which is the coupling I want gone. Now `Form_Test` just marks pictures done on the shared object.

The station-name comparisons go behind a station-type query. The completion rule must stay exactly as it is: screening needs all three, visual needs pictures and visual, and SPAT needs water only. The "retrieving screen images" status went to the VISUAL station only. I express it as rating visual without rating water, which again singles out visual, since screening rates both and SPAT rates only water. Camera connection in `Form_Test` uses the same type query in place of its local `takesPictures` helper.

On edge cases, the old click converted `Index` to `size_t` and indexed the label array with no bounds check. I now return early for an index outside `0..Slots-1`, for an empty drawn status, and for a missing drawn record. `Open_Work_Order` has to tolerate slots with no drawn record as well. `Resize_Rack` used to hide every status icon itself. It should instead clear the shared progress, so nothing shows until a rack is drawn. `Show_Rack` then starts each occupied slot from its stored status, where before it set icon tags.

Other pieces have to move with this. `Form_Rack` takes the rack-work object in its constructor and connects its progress signal to a redraw. Every `m_station.Current_Rack` becomes `m_work.Current_Rack`, in `saveResults`, `Take_Over`, the click handler and elsewhere. The test screen accessor becomes the work panel accessor, so its users need updating. Navigation and search handling are reworked to go through a rack choice.

Tests should pin down several things. The completion table for each station type, across all eight combinations of the three flags, must match the old rule. A tap on an empty or out-of-range slot must do nothing. A tap must open the record's `Sample_Desc()` regardless of caption text. `Open_Work_Order` must match on the first eight characters. Pictures finished from the test form must mark slot progress and redraw that slot's icons. After a resize no progress is shown, and after showing a rack, done slots start done.